The time-trial test that checks that a better lap replaces the stored record lists the records folder through a small helper lambda. It calls that helper twice, once to count the record files and once to take the first path. That scans the folder twice for no reason and makes a short test harder to read than it needs to be. I want the test to list the folder once, keep what it found, and use that same listing for both the count check and the later reads, with exactly the same assertions as today.

Right now the test defines `files` as a lambda that walks `folder` with a directory_iterator and collects every path whose extension equals `recordExtension`. It calls `files()` once inside ASSERT_EQ to require exactly one record, then calls it again to copy element 0 into `kept`. The `bytes` lambda reads `kept`, and so does the later `readRecord` call. Nothing else uses `files`, so the lambda only adds a second scan and an extra name.

I will replace it with one loop that fills a vector named `kept`, assert that its size is 1u, and use `kept[0]` wherever the single path is needed: inside `bytes` and in `readRecord(kept[0].string(), ...)`. With one listing, the assertion and the file the test reads come from the same scan, rather than from two scans that are assumed to agree. Turning `kept` into a vector while keeping the old name means every later use changes from `kept` to `kept[0]`. I need to catch each of those uses, including any between the two visible spots, or the test won't compile.

The ASSERT_EQ on the size still comes before any indexing, so `kept[0]` is never reached on an empty vector. `bytes` captures by reference and reads the path on each call, which the later comparison of file contents relies on. Behaviour should not change: the same checks on the record's lap time, ghost size, medal and splits apply. I only need to build and run this test to confirm it still passes.